The bounds computation in RemovalBounds gives callers no way to see how much work its passes actually did. I want a cheap, deterministic measure of that work, counting neighbour entries and lane bits read, so tests and benchmarks can check cost without relying on wall-clock timings.

The passes in RemovalBounds already do their work in a few clear places. run_batch walks the set bits of each reachability word to fill nodes_at_level. settle_level scans each node's neighbour list twice. add_to_bounds scans the neighbour list once to find its own branches, then again for every dominated lane that has not escaped. I will keep a counter member, work_done, and expose it through a const accessor. In run_batch I add bit_count of each word, which probably means including graph/bit_words.h. At each scan of a neighbour range I add the range's size, offsets[w + 1] - offsets[w], counting it once per scan, including once per lane in the inner loop of add_to_bounds.

Because add_to_bounds now updates the counter, it can no longer be const, and its declaration and definition have to change together. The cost of this bookkeeping is one addition per loop, not one per element. A test should check that the count grows with graph size and dominated lanes, and that the same input always gives the same count.